Per-network usage buckets are stored under plain strings that combine a network's identity with a window key, joined by a hidden separator character. Every reader has to split that text by hand again. The per-network bucket maps should be keyed by a structured network-and-window key, so that no code does that parsing any more.

Right now per-network usage shares the aliases used for all-network usage, UsageBucketMap and UsageBucketsByPeriod, so its keys are QStrings. networkBucketKey joins identity and window with kNetworkBucketSeparator (0x1F). BucketDayIndex::identityOf and identityKeyOfNetworkBucket then search for that separator to get the identity back. I want a distinct map type keyed by the structured key from network_bucket_key.h, plus a by-period map of those maps, both declared next to the existing aliases in this header. A stronger key type is better than adding more string helpers, because the compiler will then reject any place that still passes a composite string where the structured key is expected.

Several other places need updating. recordUsage, networkUsageInPeriod, BucketDayIndex::put/rebuild/identityOf, and the store's restore and ensureHistoryIndex must all take the new types. keysBetween still returns strings, through text(). The composite-string overload of identityKeyOfNetworkBucket stays, probably for callers that still have plain strings. Tests should check that identity lookup gives the same trimmed identity as before. They should also check that persisted snapshots round-trip into the new map type.